The page-jump slider in the bookmark view only reaches as far as the number of pages the notebook has. When page numbering has a gap, pages numbered above that count cannot be reached with the slider. The slider should reach every page, up to the highest page number.

Right now buildPageJump sets pageSlider_'s limits from 1 to notebookPageCount for the current pad. That helper counts the page rows matching "(pagePadID == %@)". It does not look at the page numbers. If a notebook has pages 1, 2, 3 and 7, the count is 4, so page 7 is off the end of the slider. A value of 4 also names a page that does not exist. Remapping slider positions onto an ordered list of existing page numbers would change what sliderPage means everywhere. The smaller fix is to keep a value as a page number and raise the upper limit.

I'll add sliderLastPage next to notebookPageCount. It takes the count, then the maximum pageNO over that pad's rows, and returns whichever is larger. Using the count as a floor keeps today's behaviour when numbering is contiguous, and it still returns 0 for a pad with no rows. A jump into the gap still lands on a missing page number, which I probably need to check against the jump code. Tests should cover two cases. A contiguous notebook gives the same value as the count. Three pages plus a page 7 give a count of 4 and a last page of 7.